The octree quantizer finds the deepest level that still holds reducible nodes by scanning the per-level lists from the bottom up. It does this on every new colour's leaf placement, on every fold and when asked for the deepest leaf level, so the cost recurs in the hottest paths. I want that lookup to cost the same at every depth, with the palettes unchanged. Helpers that nothing calls any more should go.

Today NewLeafLevel, DeepestLeafLevel and Reduce each walk reducible_ down from color_bits_ - 1 until they find a non-empty head. I plan to keep a bitmask, reducible_levels_, with bit n set while level n's list holds a node, and read the deepest level with std::bit_width. NewNode sets the bit when it pushes onto a list. Reduce clears it when popping leaves that list empty. I prefer this to caching a single "deepest" index: that index would need a rescan whenever the deepest list drains, and the mask gives it directly. The old boundary behaviour must carry over. NewLeafLevel clamps to 0. DeepestLeafLevel returns 0 when no list has a node. Reduce returns -1 for a lone leaf, now checked on the empty mask before reading any head. The levels fit in 8 bits. I still need to look at every other place that clears or resets reducible_ and make it keep the mask in step.

FreeSubtree and FindLeaf have no callers left, so I remove them. Reduce's children are all leaves, since no deeper level has a list. Its loop now walks the children from 7 down to 0, probably to keep the order in which slots are freed. A test should check that the palettes match the old scan exactly, that a tree reduced to one leaf returns -1, and that the mask stays right after lists drain.